Several test files wait for a child process to start or end by writing out the same sleep-and-retry loop again and again, each with its own iteration count and sleep. Some of these loops give up silently and let the test go on as though the wait had worked. Others repeat a bookkeeping flag just to report the result. I want one shared way for tests to poll a condition until it holds, with a clear success or failure that a test can assert on. That keeps the tests shorter, their timeouts consistent, and their failures pointing at the wait that actually ran out.

In the ActivityGate tests I see three hand-written polls. In the running-game test, a loop runs up to 300 times with a 10 ms sleep until game.pid has content, and calls game.is_running() on each pass to act like the start-up watch. Later a loop with a separate granted flag retries enter_exclusive. In the pruning test, a loop waits for ended.is_running() to turn false and never checks whether it did, so a slow /bin/true would leave the test checking pruning against a game that is still running. The GameProcess, StartupWatch and other process tests repeat the same pattern, with 500 iterations in StartupWatch's wait_until_exited.

I'll add a testing::wait_until helper in testing/wait.h. It takes a predicate and returns whether the predicate became true within the allowed time. Then every call site becomes a single lambda. I prefer this over tidying each loop where it stands because the copies already disagree on the bound and on whether the result is checked. One helper settles both, and its bool result can go straight into EXPECT_TRUE or ASSERT_TRUE. The lambda in the running-game test still has to call game.is_running() before reading the pid file, since that side effect is part of what the test models. Where a failed wait makes the rest of the test meaningless, as with the process that should have ended in the pruning test, I'll use ASSERT_TRUE. Where the wait result is itself the claim, as with the exclusive hold being granted or the game no longer running, EXPECT_TRUE is enough. The wait for game.pid in the running-game test and in the GameProcess test stays unasserted, as before. A missing pid file will still show up when the later std::stoi runs.

Each touched file needs the new include. The assertions themselves should stay as they are: BUSY while the game lives, zero running games after the kill. The helper should be strict about returning false on timeout, so that a hung child fails the test instead of passing quietly. I'm also reflowing a few long lines and the one-line error_of to the project's formatting while I'm in these files.